Reading the Save dialog's FileName fails for paths with characters outside GBK, such as a Korean or emoji folder name: it is marked inexact and those characters are lost. It should come back exactly in the system's text encoding, so such paths work.

Today `CommonDialogControl::GetSetting` reads FileName as GBK and sets `exact` to false whenever a character has no GBK code. `SetSetting` refuses any text that is not GBK. `FileNameBytes` already hands the file system the dialog's own bytes, so opening the file works. But the property a script reads is lossy for a path like "폴더😀/a.xml". The cause is that the program's notion of text is GBK, through `Utf8ToGbk` and `GbkToUtf8`. I could keep GBK and only improve how the loss is reported, but that still leaves such paths unusable. Instead I read and write through the system's text conversions (`Utf8ToText` and `TextToUtf8`), which probably give GBK-missing characters four-byte codes. Then I drop the GBK helpers and their test.

Two edge cases remain. Only a character with no code at all in the system's text stays inexact. Setting refuses only byte sequences that are not valid. The edit box, count label and dialog comments need the same wording. In the dialog test, FileName must now read as exact and end in the expected four-byte codes, while `FileNameBytes` stays the UTF-8 path.